The UTF-16 fuzz target still calls the old JSON reading interface: ReadJson for the tree, then a separate ReaderErrors() call for the error text. The other callers are moving to JSON::Read, which gives the root and its errors together. This target should do the same, so that it checks the interface callers now use. The same reading and write-back checks have to keep passing. It also includes json_reader.h twice, and the extra include should go.

At present the fuzz entry point builds a UTF-16 string from byte pairs, reads it with JSON::ReadJson, and then asks ReaderErrors() for the error text of that read. CheckWrittenOutReadsBack does the same with the written-out standard JSON. It checks that the errors are empty and that TypedJson of the re-read tree matches the original. Errors that come from a second call are tied to whatever read happened last, and the sibling tests and fuzzers are moving to Read, which returns root and errors together. This target should move with them, so the properties it checks stay about the interface callers actually use.

In LLVMFuzzerTestOneInput I'll destructure the result into root and errors. The rest of the function keeps those two names, so the rest-absent-root check, CheckAgainstStrictParser and WritableAsIs stay untouched. In the write-back helper I'll hold a named JSON::ReadResult and compare again.errors and again.root. Keeping the structured binding in one place and a named result in the other matches how the neighbouring files read. The leading comment should name JSON::Read instead of ReadJson. The duplicate include of comsvc/json_reader.h should be dropped. What the fuzzer pins down does not change. Any text yields either a root or a non-empty error text. The result agrees with the strict parser. Anything writable as-is reads back error-free to the same typed picture.